The two accessibility objects that stand for parts of the board, the per-cell item and the notice used on Qt before 6.8, each repeat the same plumbing: a guarded pointer to the board, validity, window, parent, no children, and a no-op setText. The copies can drift apart, and the notice copy is only compiled on older Qt, so a mistake there is easy to miss. I want this shared behaviour written once. Screen readers should notice no difference: cells and notices must keep the same roles, names, geometry, parent and validity as today.

Today CellAccessible derives from QAccessibleInterface and QAccessibleTableCellInterface and keeps its own QPointer<BoardSurface> board. It answers isValid from whether that pointer is null, returns no QObject, and reports no children: child gives null, childCount zero, indexOfChild minus one. setText does nothing. The notice class, built only when QT_VERSION is below 6.8, repeats the same members word for word, and also window, which comes from the board's top-level window handle, and parent, which queries the board's accessible interface. The cell class probably has the same window, parent, focusChild and childAt in the lines between object and child. The only real differences between the two are role, text, rect and state, plus the cell's table-cell interface.

I plan to pull the shared part into an unnamed-namespace base, BoardPart, that derives from QAccessibleInterface, takes the board in an explicit constructor, and keeps the board pointer as a protected member. The tree plumbing and the empty setText move there. The base stays abstract because role, text, rect and state remain pure virtual, so it can never be instantiated by mistake. CellAccessible then derives from BoardPart and QAccessibleTableCellInterface and keeps only its cell index. NoticeAccessible derives from BoardPart and keeps its message reference. Both stay final, but the base cannot be.

I could instead write a free helper or a macro for the repeated overrides, but a base class fits better. Qt already models these objects as interface classes, and the board pointer has to live somewhere common anyway. A template over the role would hide the differences that matter. Making board protected rather than private with a getter keeps the many board-> calls in the cell code unchanged.

There are a few edge cases. The base class order in CellAccessible stays as it was, with the QAccessibleInterface part first, so anything that casts via interface_cast or relies on layout behaves the same. Validity still depends only on the guarded pointer, so a cell or notice that outlives a destroyed board still reports invalid. The notice keeps holding a const reference to the message, so its lifetime rules stay as they are. The base must be compiled on all Qt versions even though one of its users is conditional, so it sits outside the version guard. Nothing else should need to change, but I still need to look at where these objects are created and cached, in case something names a member directly.

A test should confirm that behaviour is unchanged. For each cell, the role is still ListItem, the name comes from CellName, the parent is the board's interface, and there are no children. After the board is deleted, isValid turns false. A build against Qt older than 6.8 should compile the notice and give the Notification role with the message as its name.